Our CA directory is stricter than OpenSSL's trust anchors, and the header does not say what it accepts. A version 1 self-signed root cannot be read at all. A directory certificate with keyCertSign but no basicConstraints is refused as an issuer. A signer or time-stamping certificate placed directly in the directory is still not trusted. A PEM file holding several certificates, or a file that is not a certificate, gives little or no explanation. Users need these cases to behave like OpenSSL, and the public documentation must say exactly when CA_FOUND is set and what CACERT_DIR reads.

At present `mayIssueCertificates` requires a readable basicConstraints extension with cA TRUE, and only then checks keyUsage for keyCertSign. `createCertificate` rejects any TBSCertificate that does not start with the [0] version, so version 1 roots never reach the store. `AddCertificate` logs only a bare exception line with no source. The header's descriptions of CACERT_DIR and CA_FOUND were written for that narrower behaviour. They describe CA_FOUND only as "the signer's issuer is in the CA directory" and describe the directory simply as one certificate per file.

I am following RFC 5280 and OpenSSL's anchor test rather than inventing a stricter rule. If keyUsage is present, keyCertSign is required first. If basicConstraints is present, it decides. Without it, a self-signed version 1 certificate qualifies, and so does one whose keyUsage allows keyCertSign; anything else is refused with a reason. Because keyUsage is now checked first, an end-entity issuer that has keyUsage without keyCertSign reports the keyUsage reason instead of the cA one, so that test expectation changes. Version 1 parsing needs fields read by position relative to the optional version, and `getExtensions` must return empty when there is no version.

The header has to change as well. A signer, countersigner or TSA certificate that is in the directory byte for byte is its own anchor. It gets CA_FOUND and CERT_SIGNATURE_OK, with CA_VALID taken from its own validity period, whatever its extensions say. CA_FOUND's description must mention this. The CACERT_DIR text should say three things:
- A multi-certificate PEM stores its first certificate, with a warning.
- A non-certificate file is skipped with an error naming it and giving the reason.
- Issuance follows OpenSSL, pointing to the README.

Tests should pin down several cases:
- A v1 self-signed root issues.
- A v1 certificate that is not self-signed does not.
- A certificate with keyUsage but no basicConstraints issues.
- A certificate with neither extension is refused.
- A directly trusted signer sets the four bits.
- The warning and error lines name the file.